When the media generator cannot run at all, for example plaxen installed without its GLSL folder beside it, it ends right after it starts. Each snapshot attempt for each media reference then launches it again, so a handful of references produces a burst of short-lived processes and a log full of repeated starts, none of which explains the cause. The host should still get every failed state it gets today. The generator should not be relaunched for every attempt, and the log should say once, clearly, that the generator keeps ending right after its start.

Today, when the child dies, the generator actor starts a fresh one for the next request. That is right for a child that crashed on one bad input. It is wasteful for a plaxen that exits with code 1 before reading anything: every attempt for every reference buys a new process start and nothing else. The fix in the actor is to count ends that happen before the child reads anything, restart after a pause that grows from a first length up to a longest one, and fail requests that arrive during the pause at once, as they would fail against a dead child. An answer from the child resets the count. A child that reads its request and then dies on it is still replaced immediately. The logic, the fake-child checks and the clock it uses live elsewhere. Here I want the end-to-end view from the host's side.

I could cap restarts outright and give up on the generator. But an installation that gets fixed, or a child that fails only briefly, would then never recover. Growing pauses keep recovery possible while bounding the churn, so the test should pin down the bound, not a hard stop.

The service test builds a broken installation by copying the plaxen binary into a fresh temp folder with no GLSL beside it. It starts the service against that copy, makes a show, and adds five media references, each backed by its own copy of a small red JPEG made with ffmpeg. It keys each reference by uuid in a map that counts SnapshotFailed states. It waits until every reference has four failed states, then checks that the host stays silent for a further 100ms, so no fifth attempt sneaks in. The host-visible behaviour, one failed state per attempt, is exactly what must not change.

Then I count "plaxen: Started...." in stderr. Timing is the hard edge case. How the twenty attempts fall relative to the pauses depends on scheduling, so an exact count would be flaky. I bound it instead: at least 2, because the first child starts and one more follows at once after the first early end; at most 8; and strictly below the twenty that one start per attempt would give. The log must also carry "Media generator keeps ending right after its start" exactly once. The actor therefore has to emit that message on the transition into the pausing state, not on every pause. The log must also mention "exit code 1", so the reason the child ended reaches the user.

To build the uuids and file names I need fmt, so the file gains that include, plus map and algorithm for the per-uuid tally and the ranges all_of check. A small helper, occurrences, counts non-overlapping matches in the log text.